We have a screenshot test for a start-up message, but nothing shows what the program looks like when it opens a project whose name and folder fall outside Windows-1252, such as a Cyrillic file name inside a Chinese-named folder. I want a picture of that case: the main window caption naming the project correctly, and the message the build gives when it refuses such a path, quoting the path exactly as it is. It should be produced under a headless display with a window manager, and skipped quietly on ordinary test runs.

The existing ScreenshotOfAStartUpMessage test already has the pattern I need. It wires a real QtUiServices to the TfrmMain as its parent widget and starts a QTimer that polls every 100 ms for an active modal QMessageBox. When one appears, it grabs the screen, saves a PNG and accepts the box, then the test checks that the grab succeeded. I'll follow that shape instead of building something new, so the two screenshot tests stay easy to compare. Like that test, this one can only run where there is a real screen. So it reads the output file name from QM_SCREENSHOT_PATHS and calls GTEST_SKIP when the variable is empty.

The setup is the part that takes thought. I build the path with std::filesystem, joining root_, a Chinese folder name and a Cyrillic .qpf name given as UTF-8 byte escapes. I create the directories, then write a fresh project with TProject::NewProject and SaveToFile through DiskPath. That way the file really exists on disk under that name. I pass it to Startup via QString::fromStdString(project.string()). On Linux the native string is UTF-8, which is what fromStdString expects. Startup must succeed, so that is an ASSERT, since nothing after it means anything without a loaded project.

To get the refusal message, the build has to go past the "no compiler" check and reach the path handling. I write a small shell script named hcrtf.exe into root_ that just exits 0. I give it owner permissions so it is executable, and point Options().CompilerPath at root_. Then triggering the actCompile action by object name should run the build up to the point where it objects to the path and shows a modal box. That is what the poll catches.

A few timing details matter. Before grabbing, I process events, sleep about 300 ms and process events again, so the window manager has drawn both the caption and the box. I grab window 0, the whole screen, so the caption is in the picture too. Afterwards I clear the parent widget, as the other test does, and expect grabbed to be true. A shell script that drives this under Xvfb with a window manager, tools/screenshot-paths.sh, still has to be written or checked. The test also needs <filesystem> included.